The store module that sets up, checks and brings old database files up to date is called "Upgrade", but it does more than upgrade. It also narrows file rights and refuses copies from newer versions. Rename it across the codebase so its name says it holds the database migrations. Behaviour must not change.

This file handles the first-run set-up. Both `needed` and `run` create the folder, work out the database path through `Tdm::dbPath`, and call `Upgrade::narrowRights` on that path before checking whether the entry exists. The module is used in several places. The backups code narrows rights on copies in the default folder, `Tdm::openGeneral` calls `prepare`, the restore check builds `newerVersionMessage`, and a backups test compares against that message. It holds the whole path of moving a file between schema versions, so "Migrations" describes it better than "Upgrade". There is also a function inside it named `upgrade`, and the module name clashes with it.

I am renaming the namespace and the header rather than adding a forwarding alias. An alias would leave two names for one thing. So every include and every qualified call has to switch together: here, in the backups code, in mydm, in the restore check and in the test. The build system's source list probably needs the new file name too, and I should check that. Nothing in the logic changes. The existing tests, including the newer-version refusal message check, should still pass as they are.